On the forced-mute feature unit, GetCur and SetCur treat every control selector as the mute: only channel 0 is accepted, and the value goes through the mute cache and forced-mute flag. Other switches of the unit, such as per-channel controls, fail or misbehave. They should work as they do on the base unit.

Right now CChipAFeatureUnit11's GetCur and SetCur override the base class's for every selector. Any Channel other than 0 returns STATUS_INVALID_PARAMETER. SetCur also writes the value into m_nCachedMute and sends it OR'ed with m_bForcedMute, even when the selector is not the mute. So a non-mute control on this unit either gets rejected or silently overwrites the cached mute and picks up the forced flag. The forced behaviour belongs to the mute alone.

I'll add an early check at the top of each override: if Selector is not FU_MUTE, delegate to CChipAFeatureUnit9's GetCur/SetCur, and otherwise keep the existing mute path unchanged. I could instead widen the channel checks, but that would still push other switches through the mute cache. The header comments need to say the channel-0 rule and the caching apply only to the mute. Tests should check three things: a non-mute selector on a non-zero channel behaves as on the base unit, it leaves m_nCachedMute untouched, and mute on channel 1 is still rejected.